The segment detail window's spin control carries its own private arrow widget: a small up/down pair drawn with style arrow primitives that never takes focus. The main window probably needs the same kind of arrows. Keeping two copies invites drift in look and behaviour. The spin field should use one shared arrow widget so every up/down control in the application looks and behaves the same.

Right now SpinControl.h declares SpinArrows as a QWidget subclass with Up and Down signals. The .cpp sets it to Qt::NoFocus. It paints PE_IndicatorArrowUp in the top half and PE_IndicatorArrowDown in the bottom half. On a left press it emits Up when the y position is less than height()/2.0, and Down otherwise. The widget is generic and has nothing to do with segments. It belongs beside other shared widgets, not inside SpinControl. A mainwindow/UpDownArrows.h exists to be included, so I drop SpinArrows entirely and forward-declare UpDownArrows in the header. I don't keep a typedef alias, which would just preserve a second name. I still need to check that UpDownArrows offers the same Up and Down signals and the same no-focus behaviour.

In the .cpp I include the new header and remove QMouseEvent, QPainter and QStyleOption, since nothing there uses them any more. The arrows_ member, ArrowsControl() and the connects switch to UpDownArrows. I keep setObjectName("SpinArrows") so that stylesheets or lookups by name still work. A test should click the upper and lower halves and check that SpinArrows_Up and SpinArrows_Down fire. It should also check that focus stays in the text field.